The MIDI loopback plugs itself into a process-wide ports factory when installed and clears it again when destroyed. Tests and the benchmark that run on a run context need the loopback's ports given to that context instead, with no hidden global state left behind between tests.

Right now MidiLoopback::Install sets installed_ and calls SetMidiPortsFactory with a lambda over MakePorts. The destructor resets that global factory to empty if installed_ is set. Transports are moving to take a RunContext whose midiPorts member supplies the ports, and the current pump is moving there too. With that, a global hook on the loopback is the wrong place: two loopbacks in one process would fight over it, and the destructor clearing a global is a side effect nobody asked for.

So I replace Install with PortsFactory, which just returns a MidiPortsFactory capturing this. The installed_ flag and the destructor's reset both go away. The catch is lifetime: the factory is only valid while the loopback lives, and the header comment has to say so. Callers then own the reset, as the benchmark and the OpenAndClose test do by setting run.midiPorts back to empty. Tests should check that a transport built on a context whose midiPorts holds this factory opens the loopback's device. They should also check that it gets fresh ports at each Open.